The settings window lands in the wrong place on scaled desktops and multi-monitor layouts. On first show it should sit centred on the main screen's visible area. When a frame was saved, that frame should be restored wherever it still overlaps a screen. Today both decisions use a Y-flipped, unscaled conversion based on the primary screen's height. With a window scale of 2, or a second monitor to the left of the primary, the window is centred off target and valid saved frames are thrown away as off-screen.

restoreFrame currently takes h0 from primaryScreenHeight. It turns each screen's frame into a rect by flipping Y against h0, and does the same to the centre of the main screen's visibleFrame. That treats our window coordinates as a plain vertical flip of screen coordinates. The flip ignores the window scale and the primary's root origin. In the new test, the primary sits at root (1440, 0) and a 1440×900 monitor lies to its left, at scale 2. Its visible frame from (1440, 25) to (2880, 900) should map to 720×437.5 from (1440, 12.5), centred on (1800, 231.25). The flipped arithmetic misses that, and a saved frame at 100,100 on the left monitor fails the overlap check because that monitor's frame is never brought into window coordinates.

The screens object offers windowGeometry, which maps a screen rect into our windows' coordinate space. I'll route both the on-screen test and the centring through it, rather than patching scale and origin into the local arithmetic. That drops h0, the ScreenLookup include and cmath. The loop becomes std::any_of over a copy of screens(). The minimum-size check and the null-mainScreen early return stay as they are. The test should pin the default centre, x exactly 1800 and y within a pixel of 231.25, and that a frame stored as "100 100 600 600" keeps top-left (100, 100).